The sphere population window's Frequency menu and its Save command have no tests, so how they behave can drift unnoticed. The Frequency submenu should name the current columns. Picking one should ask for a number of classes, showing that column's Min and Max, and then draw its histogram. Empty lists, missing columns and non-numeric text should each give a clear error. Save should offer to put a line of variable names on top, then write the file. These are the user-visible results people rely on when exporting and inspecting generated particles, so they need to be pinned.

In the sphere window the Frequency menu fills its three sub-items when it is about to show. Each item takes the name of one of the current columns. Before any distribution is chosen there are no names, so the first item's text should be empty. After choosing the second entry with the uniform distribution, the items read "SetVel (m/s)", "Diam. (mm)" and "Mass (mg)", in that order. The test can emit aboutToShow directly and read the item texts. That covers the menu without opening it.

Picking an item runs a two-step flow. First comes an input box titled "The number of classes", whose prompt is "Min = …   Max = …" and whose default text is empty. Then the graph window opens with the histogram. I compute Min and Max in the test from the generated table's second column, using rt::FormatGeneral with 5 and 2. The sibling grain test builds its expected prompt the same way. If the formatting ever changes, both tests will catch it. An empty answer must end the flow, and no graph may open.

The hard part is the graph window, because it runs modally. I don't want to show a real dialog, and after exec returns it would be too late to look at what was drawn. graph::SetModalRunner lets me replace the runner with a lambda that reads frmGrafEn's chart while the dialog is "up". It records the bottom and left axis titles and sums the Y values of series 0, then returns Accepted. A small RAII holder restores the previous runner, so other tests stay untouched. The grain tests use the same pattern with populations::SetModalRunner for their variable picker. Summing the Y values is a simple way to check that every particle is counted. With 50 particles generated, the sum should be 50 whatever the class count. The left title should be "Frequency" and the bottom title the column name.

The error paths are exact strings. An empty list gives "The list holds no particles!". In the test, a two-column empirical list and a pick of the third item give "The list has no column 3!". A names line that is still on top when the user picks a column gives "'Diam.' is not a valid floating point value". In none of these cases may a histogram be recorded. I will check the order of the three messages as well as their text.

Save always asks, through a confirm box, "In the first line put the names of variables!". If the user agrees, the names line goes on top of the list before the save dialog opens. It is not deduplicated, so two confirmed saves leave two names lines. The test should pin that, since it is what the code does and what the user sees in the list afterwards. The save dialog uses the title "Save data...", the filter "dat(*.dat)" and the default suffix "dat". The file is written in Latin-1 with CRLF after every line, including the last. If the user declines, the file holds only the particles. If the file dialog is cancelled after a confirm, the names line still stays in the list. That deserves its own short test.

For files I use a QTemporaryDir, plus a helper that reads the bytes back and reports which name failed to open. The names line is "  Diam. (mm)       SetVel (m/s)          Mass (mg)", padded to fixed widths. I compare whole byte arrays rather than trimmed lines, because the padding and the line endings are part of the format. The new includes are QFile, QMenu and QTemporaryDir, plus the chart, graph and NumberText headers. The histogram inspection needs those headers.